The hex text output only handles a full two-block EDID image. Tables of other lengths, such as a base block with its declared extensions or a partial table from a source, cannot be printed. Output with per-line indentation or with text around each value, as in source listings, cannot be produced either. I want one hex formatter for any length and those layouts, while the canonical text stays byte-for-byte the same.

CanonicalHexText loops over kEdidSize bytes and reserves kCanonicalHexTextLength. It writes two upper-case digits per byte, then a '\n' after every kHexBytesPerLine-th byte and a space otherwise. That only works because 256 divides evenly into lines of 16. For an arbitrary length the final byte would get a trailing space and no newline. So I am writing a general routine over a pointer and size, with an optional indent per line and an optional prefix and suffix around each value. A line ends either at the 16th value or at the last byte. The reservation becomes size times (kHexGroupLength plus prefix and suffix lengths), plus one indent for each of size / kHexBytesPerLine + 1 lines. CanonicalHexText then delegates with empty strings, so its output does not change.

kHexBytesPerLine and kCanonicalHexTextLength no longer belong in the hex header. The layout constants move to a shared layout header. Anything else that used the removed total length still needs a look. Tests should check that the canonical text is unchanged for a full image, and that 17 bytes give a full line plus a one-value line ending in '\n'. They should also cover prefix and suffix on every value, the indent at each line start only, and an empty string for size zero.